The main catalogue window today holds only the result grid and the search box. Selecting a star shows nothing about it: no detail panel reflects the current star, and an empty search leaves whatever was there before. The window also cannot drive the star chart. It has no help, about or exit buttons and no link label. It does not remember its position or settings between sessions. The window should do these things. It should show the selected star's details, hide them when a search finds nothing, work with the chart window, and keep its settings in the data folder across runs.

Right now TBSCMainForm owns the catalogue queries and the last search plan. It builds the grid, the label, the combo box and the go button, and handles key presses, combo clicks, grid cell clicks and row changes. Its header says it shows the detail panel of the selected star, but it holds no star state, no detail data and no panel widget. It has no settings store and no link to a chart. Nothing happens when the window closes beyond the usual. That gap is why the window feels half-built.

I want the window to own more state: the current epoch, the current TFixStar, the TStarDetails that the panel shows, the path to the colour profile and a TFreeBase settings store. The constructor already takes the data folder. I'll keep it in a member so the catalogue, the "bsc.ini" settings file and the colour profile all come from one place. The store should be opened with create-if-missing. If the file can't be opened, the store just stays inactive and every read gives its default, so I don't need a separate error path. The destructor then writes the window's own settings and closes the store, and closing the store writes the file.

For the chart, I'd rather not include the chart window's class here. A small abstract TChartWindowLink is enough. It takes the settings store and the epoch, centres on an HR number, and reports and sets visibility. The main window holds a non-owning pointer, set through setChartWindow before the first show. The chart must outlive the window's use of it, and I'll say so in the header comment. With no chart set, the toggle button stays disabled. ReleaseChartButton lets the chart pop the toggle back up when it hides itself. Because the chart writes its settings back into the still-open store when it is destroyed, the order of teardown matters. I'll need to check where the chart is created and destroyed relative to this window.

On the UI side I need new buttons: exit, PDF, help and about, plus a help tool button next to go and a link label. Their click handlers go in createButtons. FormShow, LoadSettings and SaveSettings handle the remembered position and chart visibility. I'll give the window a designed default position through DesignedLeft and DesignedTop. A remembered position is only used if some screen still contains a point just below the middle of the window's top edge, so a monitor that has gone away can't strand it. I'll also override closeEvent. A double-click on the grid probably toggles or centres the chart. DataSourceDataChange and LoadCurrentStar refill the star and the panel.

There are two edge cases. Reloading the model can fire row changes while I'm moving the selection myself, so a selectingRow_ guard keeps those from loading stars twice. An empty result must hide the detail panel until a later search finds a star. That goes in showStarResult along with the existing message and the fitting of the first column. The design font helper moves into a shared header that takes a pixel size.

The tests should reuse a shared main-form fixture, since the grid and box helpers now belong to several suites. They should pin down that a found star shows the panel with its name in LblStarName. An empty search should give the message "The search was not successful.", leave zero rows and hide the panel until the next hit. The settings tests should check that they survive a close and reopen of the window.